Checking whether the command-line tool is on the PATH reads every shell profile into memory in full, however large it is, just to look for our marker. Removing the tool reads each profile whole with no size limit at all. A very large or unusual file in a profile's place can cost a lot of memory.

The status check should look for the marker without ever holding a whole profile. It should still count only a profile that is valid UTF-8 throughout. Removal should leave alone any profile too large to edit in memory, rather than loading it.

Today `get_cli_status` walks the profiles from `get_shell_profiles` and calls `data::read_text_strict` on each, then searches the text for `kStartMarker`. As I read it, that helper loads the whole file and probably insists on valid UTF-8. So a profile's entire content sits in memory for a yes/no answer. `unregister_cli` is worse: it calls `data::read_bytes` with no options, so nothing bounds what it loads before it runs `strip_blocks` and writes the result back.

For the status check I want a reader that streams the profile. It opens the file with `data::open_regular_file` (read-only, following links, as the old path-based read did) and pulls pieces through `data::FilePieces`. As bytes arrive, it checks them for UTF-8 validity and looks for the marker. Two things can straddle a piece boundary: a multi-byte character and the marker itself. I deal with the first by only validating up to the complete prefix that `utf8_complete_prefix` reports, carrying any incomplete tail forward. I deal with the second by keeping the last `kStartMarker.size() - 1` bytes of the checked text, so a marker cut in two is found once the next piece arrives. I track how much of the buffer is already validated, so kept bytes are not checked twice.

The result must match the old strict semantics. Finding the marker is not enough: a later piece with invalid UTF-8 still makes the answer false. At end of file, any leftover incomplete sequence also makes it false, because validity must cover the whole file. A failed open or a read error counts as not present.

Removal really does need the whole text, because it rewrites the file. Streaming does not fit there, so I cap the read at `data::kSmallFileCap`, the limit used for the other files the program manages. A larger profile then fails to read and is skipped, unchanged. I will say so in a comment. It does mean the status check can report a block that removal refuses to touch in an oversized profile. Tests should cover:
- a marker split across a piece boundary;
- a multi-byte character split across a piece boundary;
- invalid bytes after the marker;
- a truncated final character;
- a profile over the cap staying byte-for-byte unchanged after unregistering.